Two gaps in the catalogue's record commands. Deleting a book that is currently lent out removes the book without a word and leaves its loan open, pointing at nothing. Adding a book never mentions that the catalogue may already hold one with the same title and author. When a lent book is deleted, the user should be asked first. If they agree, the loan should be closed with today's date together with the deletion, and undo should bring back both the book and the open loan. When a new book matches an existing title and author, the user should be asked before it is stored.

Today `OnRecordsDelete` reads the selected row and the stored book, calls `db->DeleteBook` and records a "Sterge" `BookChange` holding only the book's before and after states. Nothing looks at the loans table, so an open loan outlives its book, and undo cannot give it back. `OnRecordsAdd` fills the dialog's types, states and record, then inserts whatever comes back. To cover loans, `BookChange` gains a fourth member, an optional `LoanClosing`. Every existing `Remember` call for add and edit passes `std::nullopt` for it.

Loan knowledge belongs with the loan commands (`CLoanCommands::MayDelete` asks the question and fills in the closing). So I give `CRecordCommands` a `DeleteCheck` callback rather than having it reach into the loan register. The callback returns false when the user keeps the book, and in that case the method returns early. When a closing comes back and the book was read, I don't call `DeleteBook` and then close the loan in a second step. Instead I build the change and run it through `RedoBookChange`. That applies the book deletion and the loan update inside one `BEGIN IMMEDIATE` transaction. It also checks that the loan is still open, and undo later re-checks that the loan carries exactly that return date before reopening it. If redo fails, its sink reports the failure and nothing is remembered. The path without a loan keeps the plain `DeleteBook` behaviour. Where the check gets installed, probably in the view that owns both command objects, still needs a look.

For adding, the dialog gets an `m_holdsBook` callback that wraps `CatalogueHoldsBook`. If the engine throws during that lookup I return false, because the insert that follows will hit the same fault and report it. One error message is better than two.

Tests should cover several cases. Deleting a lent book and answering no leaves both the book and the loan untouched. Answering yes removes the book and sets the loan's `returned` to today. Undo restores the book and sets `returned` back to NULL. A loan returned elsewhere in the meantime makes the change report `kChangedElsewhere`. Adding a book with a matching title and author brings up the question.